The level-choice test for the two practice screens is hard to read and gives poor failure output. Each data row spreads the expected operands over two list columns, one for the lowest draw and one for the highest, so some rows wrap across lines. When the lowest draw is wrong, the test stops there and never says what the highest draw gave. I want each row's expected operands (0, 1 and 18 at both draws) written as one short readable line. A failure should show every value that was actually drawn for that level, so a wrong range is easy to spot.

At present the data function declares two `QList<int>` columns, `lowest` and `highest`. Each holds the values of operands 0, 1 and 18, and the `row` lambda takes them as two brace lists. The test function draws at fraction 0 and then at `kHighest`, clicks Command1, and compares a freshly built three-element list against `fraction ? highest : lowest`. Several rows no longer fit and spill onto a second line, for example the More Difficult and Super Difficult rows of both kinds.

The weakness is mostly in what a failure tells me. QCOMPARE returns on the first mismatch, so if the lowest draw is off I learn nothing about the highest draw. That second half is often what reveals whether the whole range is shifted or only one end is wrong. How readably QTest prints a `QList<int>` also probably depends on toString support I would rather not lean on. Strings print verbatim.

So I want one `QString` column, `operands`, holding six space-separated numbers: operands 0, 1 and 18 at the lowest draw, then the same three at the highest. Inside the loop I only collect each drawn value into a `QStringList` with `QString::number`. After the loop a single QCOMPARE checks `shown.join(u' ')` against the expected string, so a mismatch prints both draws side by side. I considered keeping the lists and comparing once after the loop. That would still need two columns and still wrap rows. A flat string is shorter, and its order reads left to right exactly as the loop produces it.

Negative operands such as -10, -100 and -25 appear in the strings. `QString::number` writes them with a leading minus and no padding, so the expected text must match that form exactly, with single spaces and no trailing one. The multiplication/division checks inside the loop stay as they are. Those are that divisors rise by one and that each dividend is its divisor times 0 or 9 depending on the draw. They can still stop the test before the final comparison, which is acceptable because they are structural invariants rather than per-level values. The column comment has to move to the new column and say the order, lowest draw then highest.

This fits a broader tidy-up of these suites. The first-sheet test is taking over the print-failure check: after the award it clicks Command4 and expects the messages to be the award message followed by "No paper.". With that, the separate `printFailureIsShown` slot can go. It also drops its immediate check that Command2 and Label7 are hidden. In the scores suite, the `record` helper is leaving, and the one place that used it is switching to `recordCount(kGuest)` equal to 1. None of this touches the level test beyond style, but the levels test should look like its neighbours.

The test should pin down, for every kind and level row, the exact six operands at the two extreme draws in one comparison. It should also keep verifying that the level label reads `levelName(level)`, that the sheet is frozen until Start, and that the divisor and dividend relation holds at each draw for multiplication/division. The expected values themselves do not change: each string is just the old lowest list followed by the old highest list.